The USB testbed source no longer matches what the project's code formatter produces. Several hand-aligned argument lists and initializers are laid out differently from the formatter's output, so a formatting check flags this file. The test suite that drives the testbed is being touched at the same time and should come out consistently formatted too. What is wanted is for the file to match the formatter exactly, with no change in behaviour. The emulated USB, interface and HID devices must keep the same attributes, properties and descriptors they expose today.

Right now `Testbed::addUsbDevice` builds its `attributes` vector as a hand-aligned grid of name/value strings. The alignment lets pairs run across rows. For example, "bConfigurationValue", "1" and "bNumInterfaces" share one row while the value " 1" starts the next. So the grid is not even a reliable picture of the pairs. The `umockdev_testbed_add_devicev` call and the `umockdev_testbed_set_attribute_binary` call are wrapped earlier than they need to be. In `plugHid`, the interface name, the interface attribute and property arrays, and the HID property array are also broken by hand in ways the formatter would not choose.

None of this is a bug. The cause is that the file was formatted by hand rather than by the tool, so its layout differs from the formatter's output. The formatter's column limit is probably 100, judging by how long the rewrapped lines get. My aim is to run the formatter over the file and accept what it gives. When the `attributes` initializer cannot fit on one line, it falls back to one element per line. That is longer, but each name sits directly above its value, which is easier to check than the old grid. The calls that fit within the limit get joined back onto fewer lines. The interface attribute array collapses to a single row after the opening brace, and the interface property array fits on one line. The HID property array takes two rows because it does not quite fit on one.

One alternative the existing code suggests is to keep the hand layout, perhaps regrouped into clean pairs, and fence it off from the formatter with off/on comments. I'd rather not. Those regions drift, they hide from the check rather than satisfy it, and the one-per-line form is already clear enough. Letting the formatter be the single authority keeps future edits from reopening the same noise.

The edge cases are about making sure nothing but whitespace moves. The values " 1" for bNumInterfaces and " 0" for bAlternateSetting carry a leading space that must survive byte for byte. The same goes for "0100", "480" and "0/0/0". The order of name/value pairs in every array matters because umockdev reads them as alternating entries, so no element may be dropped, duplicated or swapped. Each `nullptr` terminator on the fixed arrays must stay last. The optional "serial" push after the initializer must still come after it. The `const_cast<gchar**>` arguments, the parent path passed for the interface and the HID device, and the `static_cast<gint>` on the descriptor size all stay as they are.

The matching test file is being brought into line the same way. An `EXPECT_NE` with a long search string gets rewrapped, and a `count_if` lambda is laid out on fewer lines. That file also gains a separate test of how libusb sees usbfs, and an `unsetenv` of the vendor-id variable in `SetUp`. I'll keep those as their own concern and not let them blur this formatting-only change. Other sources may still need the formatter run over them, and that needs a look.

For verification, the main thing to pin down is that behaviour is unchanged. The existing RealUsb tests should pass as before: the discover, fetch and update flow and the unplug/plug counting, which depend on these attributes and properties reaching umockdev intact. Beyond that, the formatting check should report this file as clean. A whitespace-insensitive comparison of before and after is a quick confirmation that only layout changed.